SendTxbFrame and EncryptTxb each carry their own copy of the opening steps of encrypting a plain frame: reading the head, checking sizes, logging and keying the cipher. The two copies can drift apart. That opening should be written once, and both paths must keep the same behaviour.

SendTxbFrame opens the same way EncryptTxb does. It reads the head with ReadTxbHead and takes plain from WireSize32(head.PkgSize). It computes cipher with TxbCipherLength. It rejects the frame when plain plus kHead exceeds buffer.GetSize() or cipher exceeds UINT32_MAX, and that rejection logs the "EncryptTxb: PkgSize=%u does not fit..." message. Last it calls state.cipher.SetKey. The one real difference is that SendTxbFrame sets *error to EINVAL on each failure. I'll move these steps into a shared helper that returns a bool and hands back head, plain and cipher through out-parameters, since both callers need those values afterwards.

SendTxbFrame then maps a false return to EINVAL. The message text stays word for word, and the helper logs through buffer.log(). I considered having SendTxbFrame simply call EncryptTxb, but its later steps probably depend on the head and sizes directly, so a shared prefix fits better. Tests should check that each failure, whether a bad head, an oversized PkgSize or a SetKey failure, still returns 0 with EINVAL, and that valid frames encrypt as before.